When a fluentd output sets "verify": false under "tls", the agent turns the collector's certificate checks off without saying so. Both validation and a normal start should print a warning naming the affected output and explaining what turning the checks off allows. Validation should still succeed, and no other case should print the warning.

Today a fluentd output with `"tls":{"verify":false}` loads quietly, and validation just reports the connection. I want one helper that builds the warning text from an `outputConf`. It returns nothing unless the type is fluentd, `Tls` is set and `Verify` is false. The routing code uses it in `warnAboutUncheckedCertificates`, which `Program::Impl` calls right after `setLevelFrom` at startup. The start-up log names the output by its first server when `Servers` is non-empty, otherwise by `Host` and `Port`, plus the quoted tag. This follows how fluentd log lines already name several collectors. The validate command probably still needs to print the same text as a "warning:" line under its own "output N (fluentd ...)" prefix.

In the validate test, I add a "tls without checks" case against the secure collector. It expects status 0 and the full warning line. For every case, I also assert that the phrase `"verify": false` appears only in that case's output. That catches a warning leaking into verified TLS or plain connections. The existing checks that the shared key never shows up still apply to the new case.